Two test drivers each carry their own identical copy of a helper that builds an empty workbook with a new estimate's default rates (margin 5, VAT 23). I want one shared definition next to the test-database setup, so the drivers cannot drift apart.

Both drivers have a file-local `nowySkoroszyt()`. It creates a `Skoroszyt` and calls `DomyslneProcenty` with `Kwota::zCalkowitej(5)` and `Kwota::zCalkowitej(23)`. The workbook is then passed to `ArkuszeZlecenia::WczytajArkusze`. The copies are identical. If someone changes one and not the other, the two drivers would read estimates with different rates, and `sprawdzKoniec` compares `dane.koszt` against `s.koszt`. That kind of mismatch would be easy to miss.

The shared test helper header already holds `UtworzBazeProby` and `JestSerwerTestowy`, so I'm declaring `NowySkoroszytProby()` there and including `estimates/engine/skoroszyt.h` for the return type. The body goes in the matching source file. The header comment names the margin 5 and VAT 23 rates, so nobody has to open the body. Next I delete both local copies and point every call site at the new name: `zapisujBezKonca`, both `przygotuj` functions, `stanowisko`, and `sprawdzKoniec`. The behaviour should not change. A test could check that the returned workbook carries 5 and 23 as its default rates.